Our headless host does not generate sphere and disc primitives, so they yield no geometry in caches or the viewport. A generator's result never has its own nested generators built. There is also no view that answers a document's first camera. These gaps keep plugins from being exercised the way the real host would run them.

The internal header declares the shared helpers that other parts of the host call, such as StandardInitRender and ParseSymbols. Today the cache pass in ExecutePasses only asks ObjectData generators for their virtual objects. Primitives like sphere and disc, which the host itself would generate, get nothing. Generators inside a result are never built either. The view's Port keeps a fixed scene_camera, so a document's own view cannot follow the document's current first camera. FirstCamera sits in view.cpp's anonymous namespace and is moved elsewhere; camera.h still needs a look for where it lands.

I am declaring four helpers here: NewDocumentDraw, IsPrimitive, BuildPrimitive and WritePngFile. This lets the document code and the view code share them instead of each keeping its own copy. The view answers FirstCamera when asked, rather than storing the camera at creation, because scene edits would otherwise leave a stale pointer.

For primitives, the cache is rebuilt only when it is missing or the data is dirty. Nested building is capped at depth 6 so a generator whose result contains a copy of itself cannot recurse forever. WritePngFile should write to a temporary name and rename it into place, leaving nothing behind on failure.

Tests should pin down:
- vertex and polygon counts for a sphere and for a disc, with and without a hole;
- segment clamping;
- a nested generator inside a result getting its own cache;
- the document view following a newly added first camera.